Each test fixture that touches process-wide state sets it up and takes it down on its own: the MORZSA_CONFIG_DIR variable, the folders derived from it, the global Beall settings record and the fixed clock. The copies differ. Some restore the previous environment value and others simply unset it. Some save and restore Beall and others only reset it, or never touch it. This leaves tests open to leaking state into one another. I want one shared way to give a test an isolated config folder, fresh settings and an optional fixed time, restored afterwards, so fixtures stop re-implementing it.

In the settings fixture, a QTemporaryDir member gives it its own folder. It remembers whether MORZSA_CONFIG_DIR was set and what it held, points the variable at a "Config" subfolder, creates a "Program Files/Morzsa" subfolder, calls InitFolders with that program path, and saves Beall before replacing it with a fresh TBeall. TearDown closes the connection, puts the variable back or unsets it, restores Beall and calls InitFolders() again. That part is careful. The other fixtures are not. The startup and user fixtures unset the variable instead of restoring it. The user fixture resets Beall without restoring it. The printing fixture never resets Beall. The entry and order fixtures also pair Clock::Set with Clock::Reset by hand.

The cause is plain duplication of global-state management with no single owner. I will move it into one support object, a TestEnvironment, that the fixtures hold as a member. On construction it gives the test its own temporary folder, points MORZSA_CONFIG_DIR at a config folder inside it, re-runs InitFolders, saves Beall and installs a fresh one, and optionally fixes the clock when given a QDateTime. On destruction it undoes all of this in reverse: clock, Beall, the saved environment value (restored if there was one, unset if not), and then InitFolders(). It also needs isValid(), configDir() and a path(relative) helper so that tests stop concatenating strings onto a temporary directory's path. Making it a member rather than a base fixture class lets fixtures that already derive from something else, such as the entry and order fixtures, use it too. It also lets constructor-based fixtures pass the fixed time in the member initializer.

The settings fixture is the awkward case, because it points MORZSA_CONFIG_DIR at a subfolder of its own and initialises folders with an explicit program path. I will keep those two calls in its SetUp, now using m_env.path for "Config" and "Program Files/Morzsa". The helper's destructor must restore the value from before the test, not the one it set itself, so this override cannot leak. The trailing InitFolders() in the destructor also resets the program-path form. TearDown then only has to close the engine connection. Every m_dir.path() plus "/name" in the test bodies becomes m_env.path("name"), including the derived fixture that builds a "data" folder.

Member order matters. In the entry and order fixtures the environment member should come before the data folder and helper connection, so that the clock is fixed and settings are fresh before the folder is built. It should also be destroyed after them, so they are torn down while the test's settings still apply. In the user fixture the environment must come before the TempDataFolder member for the same reason. The order fixture still sets Beall.Grafikus after the fresh record is in place, and the print-block fixture keeps its own save and restore of ProfileOneWidth.

Every fixture that holds a QTemporaryDir purely for config loses it and the matching qputenv, qunsetenv, InitFolders and Beall bookkeeping. That covers startup, entry, order, user, printing and main window. The printing fixture keeps its separate working-directory QTemporaryDir. Some include lines change from QTemporaryDir to the new header. Other fixtures in the project may still hand-roll this and probably need a look.

The existing settings tests should keep passing unchanged: opening an existing folder without creating files, and rewriting the database list without gaps. Beyond that, I want tests to confirm that a value of MORZSA_CONFIG_DIR set before the test survives it, that Beall comes back to its prior contents, and that the clock is reset when a fixed time was given.